The CFF family-name work estimate charges each byte moved while stripping subset prefixes as one full byte of work. That copy is a cheap, compiler-widened loop, so names with many prefixes are overcharged by a large factor. The charge should reflect its real cost, and the tests should expect the corrected charge.

Today pure_cff_name_work adds stripped.moves straight onto the name's work. That count comes from cff_subset_prefixes and grows with the square of the name's length. The comment on the new helper puts the copy loop at about 0.03 ns a byte, against the 1.4 ns a byte of the font part total's other charges, so one byte per move overstates it badly. I am scaling the moves down: every kCffSubsetPrefixMovesPerByte moves (32, below the roughly fifty the timing ratio suggests) count as one byte, rounded up, so any nonzero number of moves still costs at least one byte. Zero moves cost nothing. The rounding is done with a division and a remainder test, so it cannot overflow.

The tests in this file need to follow. name_charge, which rebuilds the expected estimate, has to charge the moves the same way. TheChargeOfManyPrefixesGrowsAsFreeTypesMovesDo should bound the estimate below by the program's size plus the scaled moves, and it should still require the charge to grow as prefixes are added.